Two fuzz targets that convert imported MIDI to scores each carry the same per-track loop. It counts events, finds the last tick of any event or text, and counts tracks with lyric texts of kinds 1 and 2. Keeping two copies in sync is error-prone. The work estimates should come from one shared place, and each target's own per-track step should stay as it is.

Right now both harnesses walk every track of the imported TSMFData. They sum GetEventCount, take the max of GetLastTick, and add FindText(1) and FindText(2) into lyricTracks. Then they rewind the text stream and read every text, raising lastTick with the tick masked by 0x7FFFFFFF. After that they differ. One harness rewinds the text stream again. The other builds a TMFBTimeIndex, seeks to the last tick and calls GetMs. Those tails are the only reason the loops are not identical, so a plain helper returning only the counts would force a second pass over the tracks in one of them.

I'll move the loop into the shared fuzz header, next to CountBars and WidestChord. It returns a small struct with events, lastTick and lyricTracks, and it takes a callable that runs per track right after its texts are read. That keeps the per-track order each harness has today, so behaviour should not change. The callers then read tally.events, tally.lastTick and tally.lyricTracks. Their limits stay as they are: kMaxEvents and 64 tracks in one, 600 events and 32 tracks in the other. A test should check that the same inputs still pass or skip the budget checks as before.